Two of our libraries each carry their own copy of the code that walks a WAVE file's RIFF chunk, reads the "fmt " header and finds the "data" chunk, and the copies have drifted apart. One ignores a failure to step back out of the format chunk, and the short-header checks differ. I want one shared, message-free walk in the engine, so both libraries read headers the same way.

Today OpenStretch and OpenWave both descend into RIFF "WAVE", find "fmt ", read up to WaveFormat::kBytes into a zeroed buffer, build the format with WaveFormat::FromBytes, ascend, and descend to "data". The details differ. OpenStretch rejects fmt.cksize < 16 before reading, leaves its MMCKINFO structs partly uninitialised, and checks mmioAscend only after the PCM check. OpenWave checks n < 16 and discards the mmioAscend result. The engine's OpenWaveFile path already has its own walk, but it reports through WindowSeam, so the libraries cannot reuse it. I'll add two plain helpers next to it: one that returns an outcome enum (Found, NotWave, NoFormat, CannotLeaveFormat) rather than a bool, so OpenStretch can still map each case to ZRV_NOT_WAVE, ZRV_NO_FMT_CHUNK or ZRV_CANNOT_ASCEND. The other descends to "data" and returns a bool.

The helper zero-initialises riff and fmt, and bytes missing from a short chunk stay 0, as the header comment will say. One behaviour shifts: the ascend now happens before the PCM check. So in OpenStretch, a non-PCM file whose fmt chunk cannot be left gets ZRV_CANNOT_ASCEND, not ZRV_NOT_PCM. In OpenWave, an ascend failure becomes CV_NOT_PCM_WAVE where it used to be ignored. Tests should cover a non-RIFF file, a missing "fmt ", a fmt chunk under 16 bytes, a 16-byte fmt (trailing fields zero), and a missing "data" chunk. Each should give the expected code from both libraries.